The settings file beside the program is judged writable whenever its folder accepts new files, even if config.ini itself is read-only. An administrator's read-only config.ini can then be replaced behind their back. The opposite case is also wrong: a config.ini the user may write, in a folder that takes no new files, should be written in place, not passed over for the user's folder. The decision should follow what the current user can really do with that file, and the tests should prove this with real permission bits rather than a faked check.

Today ParamsFile asks a replaceable check whether it may use config.ini beside the program. The default, mayWrite, answers yes if the file exists and is writable, or if its folder is writable. That "or" is the fault. A read-only config.ini in a writable folder passes, and the save then goes through a new file beside it, so the administrator's protected file is swapped out. The check is also a static that SetProgramFolder can override. The tests use that override to say "not writable", because as root the permission bits do not bind. So nothing ever tested the real decision.

I want one rule, shared by the settings and by the low-level file writing: may this user write this path? If the file exists, the file's own permission decides. If it does not, its folder decides, because a new file must be created there. The file-write layer now asks with faccessat and AT_EACCESS, so the effective user decides, as it does for open(). I will call that shared helper from ParamsFile instead of keeping a private copy in uParams. That keeps the location choice and the later write from disagreeing. A writable file in a read-only folder then has to be written in place, and a read-only file has to be refused rather than replaced. The IniFile and goods CSV tests cover that side.

With the real check in place, the injection point has no purpose. SetProgramFolder goes back to taking only the folder, and the ParamsWritableCheck plumbing goes. Every caller that passed a lambda needs a look. In this test file, makeProgramFolderReadOnly goes away in favour of a small setMode helper and named permission sets for read-only and writable files and folders. TearDown still restores the folder to owner read, write and execute so the temporary folder can be removed.

To make permissions bind under root, the tests use a guard that probably runs the check as a plain user. When it cannot become active, the test skips with kPermissionsDoNotBind rather than passing on a fake. The guard has to be alive while ParamsFile and the save run.

The old "read-only program folder" test becomes "read-only config beside the program". The folder stays writable and config.ini is made read-only, and the user's folder must still be chosen. The seed is copied there, and the original stays byte for byte. Its later step, which rewrites the program's file to show it no longer counts, must make the file writable, write it, and make it read-only again. Otherwise the reload would be allowed back to the file beside the program, and the test would no longer check the point it is meant to check.

A new test covers the other direction. First, with a read-only folder and no file, the user's folder is chosen, since nothing can be created beside the program. Then the folder is briefly made writable to plant config.ini, and made read-only again. Now ParamsFile must return the file beside the program. Saving must rewrite it in place, giving "[device]\r\nport=7000\r\naddress=127.0.0.7\r\n": the added key takes the CRLF ending of the line before it. The home folder must stay empty.